Watching a saved replay should let the viewer press Right to speed up playback. Today the end-to-end play-through test never presses that key while a replay plays. So nothing pins down that using it still shows the same frames and leaves the replay file untouched.

The play-through test records a stage run into replay slot 1 and then drives the title menu with Down, Down, Z, Z to open the replay list and start slot 1. It checks that the frame trace matches the recorded one, that replay1.rpy's write time is unchanged, and that the debug log is clean. During playback itself no keys are pressed. So the speed-up key, Right, which probably skips or doubles frames while watching, is never exercised here.

I want Right pressed repeatedly while watching, on every second frame from 90 up to but not including 120, so that playback is well under way. The existing assertions stay as they are. The trace must still equal the recorded frames, so speeding up must not change what gets shown or drop frames from the trace. The slot must still not be rewritten, and the log must stay clean. Pressing the key many times also covers toggling or repeated activation rather than a single press. The frame-trace comparison probably needs a look to confirm it still holds under speed-up.